The header comment on the plist writer says a date of -0 reads back as +0. It says nothing about NaN, whose sign and payload the text cannot hold either. Readers of the comment should learn every value that does not round-trip exactly, so the note needs to cover NaN as well.

The comment states what the writer guarantees: values read back by plist readers come out the same. Reals are written in the fewest digits that read back to the same bits, and NaN is written as "nan". That spelling has no room for a sign bit or payload, so a reader gives back its own NaN, not the original bits. The current parenthetical lists only the -0 date, which overstates the guarantee for reals. I am rewording that one sentence to name both losses: a NaN's sign and payload, and a date's negative zero, reading back as the reader's NaN and as +0. Making the writer refuse such NaNs instead would reject ordinary data for little gain.

This only fixes the documentation. Still, a test should probably check that a NaN with a set sign bit or a non-default payload is written as "nan" and reads back as NaN. It should also check that a -0 date reads back as +0, so the comment and the behaviour stay in step.